When a table is exported beside itself, the export file can end up wider open than the table, and a path that cannot be examined for some reason other than absence is treated as simply missing. Exports should take on the table's permission bits, and a lookup failure other than absence should surface with the system's message instead of being silently ignored.

Today the Windows KindOf returns kMissing whenever GetFileAttributesW fails. A missing file, an access refusal and an I/O error all look the same to callers. I want the cause available, so I keep the one-argument KindOf as a thin wrapper and add an overload that fills a problem string. It leaves the string empty for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, which are true absence. For any other error it puts in ErrorText(error). GetLastError has to be read right after the failing call, before anything else can overwrite it. The return value stays kMissing so existing callers keep working.

The export path now asks for the table's permission bits, and the POSIX side reads them from st_mode. Windows has no such bits, so PermissionBitsOf there just returns 0666. That matches the documented fallback and lets the shared caller stay free of platform branches. The POSIX KindOf gets the same treatment, with ENOENT and ENOTDIR counting as absence. Tests should pin down that a genuinely missing path leaves problem empty, while a path whose lookup is denied reports text. The cross-user link case is covered by a root-only export test.